A message box that a handler shows while the program sits in a timed wait holds that wait up. A refusal such as "Es läuft bereits eine Übertragung oder Befehlsfolge." appears while a maintenance sequence counts its ticks, and the sequence's next command then goes out only after the user clicks OK, not at its own tick. An informational box with only OK should open modally but leave the wait free to end on its count, and stay open until clicked. Boxes outside a wait keep their current behaviour. The scripted-dialog test support also needs a box whose answer arrives later.

Today `msgBox` shows a box and waits for the answer in the box's own nested event loop. A wait such as `waitTicks` on a `WaitCounter` fed by a `FormTimer` also spins a loop until its count is reached. When a tick handler inside that wait calls `msgBox`, the box's loop sits on top of the wait's loop. Nested loops unwind strictly last-in, first-out, so even after the wait's count is reached it cannot return until the user closes the box. A sequence that should send its next command at a fixed tick therefore stalls for as long as the box stays open. The panel scenario makes this concrete: the box is held open for 15 s on the program's scale, yet "TERMINATE START" must still go out at the reset's own tick.

The narrowest fix follows the kind of box involved. A box with OK alone has only one possible answer, so the caller does not need to block for it. Inside a wait, such a box can be opened modally without a loop of its own, and `msgBox` can return `MsgResult::OK` at once. The box stays up and takes the user's click later from whatever loop is running. Outside a wait, nothing needs to change: the box keeps its own loop, so callers that expect the box to be gone when the call returns still see that.

Making every box non-blocking is not an option, because callers of Yes/No boxes use the answer on the next line. For those I add a variant that takes a callback, `msgBoxLater`. It returns immediately and delivers the `MsgResult` from the event loop once the user answers. Code that must ask a real question inside a wait can then be moved onto it deliberately. The Dialogs interface, the Qt implementation and the scripted test double all need to learn this. The scripted double also needs a count of boxes still open, `openBoxes()`, because the panel and connection tests assert on it.

Some edge cases need care. A box opened without its own loop must be deleted once answered, or repeated refusals would pile up hidden widgets. I follow it with a `QPointer` and expect it to become null after the click. The box has to be truly modal, which matters because other windows may keep themselves on top. In the scripted double, a held answer on a later box cannot be polled inside a nested loop, so its condition has to be re-checked from the running event loop until it holds.

For the scripted double, the test shows a box through `msgBoxLater` with an expectation held by a flag. It checks that no answer exists right after the call and that exactly one box is open. It runs events for a while and checks that the box is still held. Then it releases the flag and expects the answer `MsgResult::No` to arrive with no boxes left open.

For the Qt side, the test speeds time with `ScopedTimeScale` and queues a handler that shows an OK-only exclamation box while `waitTicks(counter, 5)` runs. The wait must return true on its count. The box must still be visible and modal with the right text, and after clicking OK it must disappear. A second part shows a plain `msgBox("Fehler")` outside any wait and checks that it is answered from inside its own loop, so the existing blocking path stays pinned down.